The valve-events benchmark file carries its own copy of the floor measurement: every sweep setting, 360 driver angles, solve and valve computation at each. That copy can drift from the floor the other benchmarks compare against. It should use the same shared sampling routine, so all the floor figures mean the same thing.

Right now BM_Floor_SweepSamples has the floor loop written out inline. For each setting from sweepSettings it sets RevArmPos, then steps DriverAngle through 0 to 359, calls solve and computeValve, and passes FrontSteamOpening to DoNotOptimize. That is the cost any exact search has to pay before it refines. The tick benchmarks also measure against a floor, so a second hand-written copy of the loop here can quietly drift from theirs. I'll put the loop behind sampleTurns(m, settings) in a shared SampleFloor.h and have this benchmark call it once per state iteration.

Once the inline loop is gone, this file no longer needs Solver.h or Valve.h, so I drop those includes. ValveEvents.h stays because the events benchmarks use it. The shared routine has to keep the guard against the optimiser, or this floor would measure nothing. It also has to visit the same settings and the same 360 angles, so the numbers stay comparable with earlier runs. I should still check that the other floor benchmark really calls the same helper.